Opening a DICOM data set file reads it more than once. The structure check opens the path itself, then the DCMTK parser and the position walk each read it again. The opener should open the file once and share those leading bytes across all three steps, so large files cost less.

The structure check only takes a path today. It builds its own pread-backed File internally, and readMetaGroup, guessBareEncoding and followPlain all take that concrete class. dcOpenDataSetFile stats the path, calls checkFileStructure(path), then has DCMTK's loadFile open the file again, and locateInFile walks it by path a third time. My plan is to have the opener hold one source and pass it to all three steps. For that, the check has to accept a file the caller already has open. I'll make a small abstract interface in this header, a virtual readAt taking offset, destination and count. It returns fewer bytes near the end, and 0 past the end or on failure, matching the old read contract. Then I'll add an overload of checkFileStructure that takes it. A template would also work, but it would pull the parser into the header. The internal File then derives from this interface. Its read becomes a non-const readAt override, and the helpers take FileBytes& in place of const File&.

The path overload stays, so its existing callers keep working. The opener's S_ISREG stat check goes away, and a failed BoundedFile open now returns null instead. I still need to check how BoundedFile treats directories. The test should lay out a file with many sequence items, a private OB value of hundreds of kilobytes, attributes after it, large pixel data and an element after the pixels. Each part then comes from a different kind of read, and every text must still equal what DCMTK reads.